The sample exchange that fills the log shows the exception reply last. It leaves the status reading "Status: Illegal Data Address", even though three good reads come after the failure in the intended story. The log should end on the successful reads, and the status should say the read succeeded. That way the sample reads as a recovered poll rather than a failing one.

Right now AddSampleExchange appends three request/valid-response/elapsed triples in a loop. After them it appends one request with the exception frame in red and an elapsed line of 3. The status field then reads "Status: Illegal Data Address". The counters say four polls, three valid and one bad. So the exception is the newest entry, and the status reflects it. I want the bad exchange to come first and the three good ones after it. The latest state is then success, and the status should say "Read Status: OK".

The simplest fix is to move the exception block ahead of the loop rather than reworking the loop. The counters stay at 4/3/1, since the same exchanges are logged. The elapsed values stay the same too: 3 for the failure, then 2, 3 and 4 from 2 + i. Only the order of the log lines changes. The status wording also changes from a "Status:" prefix to "Read Status:". Any test or screenshot that checks the status text or the order of log lines probably needs updating, and I should check where the sample is used. A test should pin that the red exception line comes before the black valid lines and that the status reads "Read Status: OK".